When a TLS server's certificate cannot be verified, the trust prompt shows only the host, the reason and a SHA-256 fingerprint. A user has little to check that against. A certificate that no longer matches the pinned one looks almost like a first-time unknown certificate, and Enter answers Yes. The prompt should also show the certificate's subject, issuer and validity period, in readable form. A changed pin should be announced plainly as a change, showing both the old and the new fingerprint, and it should default to No.

Today TlsStream::Peer fills in only the fingerprint, the verify result and problem, the protocol and the cipher, and it frees the certificate right after the fingerprint. So the session code that builds the prompt has nothing else to show. The prompt needs subject, issuer, notBefore and notAfter, and these have to be read in Peer() while the X509 is still held, before X509_free. I am adding four string fields to TlsPeer, left empty when there is no certificate.

OpenSSL is reached through a loaded function table, so X509_get_subject_name, X509_get_issuer_name, X509_NAME_oneline, X509_get0_notBefore/notAfter and ASN1_TIME_to_tm must be added to the call list. I am using X509_NAME_oneline rather than the BIO-based print functions because it needs only a fixed buffer and one more entry. Its output looks like "/C=DE/CN=host", which I turn into "C=DE, CN=host". A slash counts as a separator only when letters, digits or dots run from it up to an "=", so a slash inside a value stays put. Times become "%Y-%m-%d %H:%M:%S UTC" through ASN1_TIME_to_tm and strftime. Any null input or failed conversion yields an empty string.

The session prompt then adds a details block and branches on "pinned and a fingerprint present" to get CHANGED wording and YesNoDefaultNo. The network test should check the first line of each prompt, the Subject and Issuer lines for the test certificate, the "Valid from 20… UTC until 20" shape, the shown fingerprint, the button set, and, for the changed case, that the old pin is shown.